The objects handed to `ChildProcess::Start` and `report::Rehearse`, and the local one built in the rehearsal program's `main`, are all called `spec`. In this code that word is easy to misread as a specification or test spec rather than what it is: the settings a run or child process is started with. The variables should get a name that says plainly that they hold run or process setup, and the name should be the same in the declarations, the definitions and the caller. Nothing the programs do, print or write should change. Readers of the rehearsal code should be able to follow it without stopping to ask what "spec" means.

Today `ChildProcess::Start(const ChildSpec& spec)` reads `argv`, `env`, `dir`, `stdoutPath` and `stderrPath` from `spec`. It sends stdin, and stdout or stderr when their path is empty, to /dev/null, and it puts `spec.argv[0]` in the "cannot start" error. `Rehearse(const RunSpec& spec)` reads about ten fields from its parameter: `dir`, `scenario`, `microphone`, `binDir`, `echoGain`, `timeoutSeconds`, `quietSeconds`, `expectedReplies` and more. `main` fills a local `report::RunSpec spec` field by field and passes it in. All of these are the configuration a run or process starts from, so I rename them to `setup`. I keep the struct names `ChildSpec` and `RunSpec` as they are. Renaming the types would touch every file that names them and is a separate decision. Renaming the variables alone clears up the reading problem at the places where it comes up.

This is a rename only, so every use has to move together. A leftover `spec.` would simply fail to compile, because nothing else in these scopes is called `spec`. The bigger risk runs the other way: the new name could clash with or shadow something already in scope. I check the locals. In `Start` they are `argv`, `envp`, `fa`, `out`, `err`, `attr`, `pid` and `rc`. In `Rehearse` they include `dir`, the path strings, `standin`, `settings`, `env`, `gain`, `agent`, `result`, `tail` and `anchor`. In `main` I see `plan`, `bin`, `out`, `gain` and `run`. `settings` is close to `setup` but is a different identifier, and none of them is `setup`.

I also rename the parameters in the two header declarations. The compiler ignores parameter names there, but readers and generated docs see them. In `main` the expression `setup.minSeconds = static_cast<double>(setup.microphone.size()) / report::kRate` must keep reading the field it has just assigned. The comment about echo pauses stays with `quietSeconds`.

No new test is needed. The existing build and the rehearsal run should behave exactly as before. That includes the file layout under the conversation directory, the environment passed to the agent, and the error messages, where `setup.argv[0]` still produces the same "cannot start" text.